When the game folder cannot be found, the lodpatch commands print their own ad-hoc lines straight to stderr. This happens when --game-dir is combined with a Wine prefix or is empty, when the registry has no entry, when the Wine prefix has no entry, or when the drive is not mapped. These messages skip whatever shared failure reporting the other commands are moving to. A script using --json cannot tie such a failure to the prefix it concerns. Locating the game should report failures the same way every other command does.

Right now LocateGameDir writes each failure itself. It uses fputs or fprintf to stderr with a hand-typed "lodpatch: " prefix and then returns std::nullopt. There are four cases: both --game-dir and a Wine prefix were given, or the directory is empty; on Windows, the registry lookup through CConsoleSystem fails; otherwise, the CWineRegistry lookup in the prefix fails; or UnixPathInPrefix cannot map the drive. The info, list and diff commands are switching to a common ReportFailure from CommandFailure.h, so these direct writes are the odd ones out.

I'll include CommandFailure.h and call ReportFailure with the message text, leaving the prefix to it. I build the message with std::string concatenation instead of printf formatting. For the two Wine cases I also pass the prefix as the path argument, because the prefix is what the failure is about. That matches how the other commands pass the archive or patch path. The --game-dir conflict and the registry miss have no useful path, so they get only the message. The wording stays the same apart from dropping the prefix, and the control flow and return values are unchanged.

I still need to check how ReportFailure treats its second argument. It probably records the path for a JSON report, and it probably applies the "lodpatch: " prefix that the old lines typed by hand. Tests should pin down that each failure still reaches stderr with the same text. They should also check that the Wine-prefix failures carry the prefix when a command runs with --json.